A fetched kubeconfig whose cluster has a server that kubectl reads as null, such as `server: ~`, `server: null` or `server: !!null 'null'`, gets past the missing-server refusal. kubectl would then send that cluster's requests, credentials included, unencrypted to http://localhost:8080. Such a server should be refused just like a missing or empty one.

Today `read_cluster_data` reads `server` with `read_string`. That probably keeps the scalar's text as it is, so a null spelling lands in `data.server` as a non-empty string like "null" or "~". `refuse_clusters_without_server` only checks `server.empty()`, so that cluster is let through. kubectl, though, reads the same value as null, which means left out, and falls back to localhost. The fix is to read the server the way kubectl does. When the value is null as kubectl reads it, the result is the empty string, and the existing emptiness check catches it with no second path. The question of what counts as null belongs in the yaml layer next to `string_as_read`, as `null_as_read`, rather than in a local text comparison like the one in `read_optional_string`.

Edge cases matter. A plain `~`, `null`, `Null`, `NULL` or an empty value is null. So is a `!!null` tag on a quoted null spelling. But `'null'`, `"~"`, `!!str null`, `! null`, a local tag, `nULL` and a collection stay as they are. A table test should pin down each of these. The header's description of the refusal also needs to say that a null server is refused.